Programs have to remember to note which standard descriptors they started with before the closed ones are filled with /dev/null. Skip that first step, or do it second, and /dev/stdout or /dev/fd/N ends up naming the null device instead of a descriptor the program never had. One start-up step should always do both, in the right order.

Today OpenClosedStandardDescriptors walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null to hold the number, and if there is no /dev/null the descriptor stays closed. NoteStartingDescriptors is a separate call. The headless main calls it first and explains the order in a comment. The mkdata main calls only the opening step, so as far as I can tell it never records what it started without. The order matters because once /dev/null holds a number, a later note would see that descriptor as open.

I'll fold the note into the same function, call it first, and rename the function SetUpStandardDescriptors. I'm not just documenting the ordering, because a rule that every caller must follow by hand is what already went wrong once. The declaration leaves kit.h, and this file now includes output_file.h and process.h, which I expect is where the function and the note now live. Both mains switch to the new call. The test should close none of 0, 1 and 2, or 0, or 2, or 1 and 2, or all three, check what holds each number afterwards, and check that NamesAStandardDescriptorStartedWithout is true for /dev/fd/N exactly when N was closed at start.